The connection code wakes the client in two places, when a connection closes with a reason and when a packet arrives. Each place spells out the same window-message and event-signal steps, so the two can drift apart. The wake-up behaviour should live in one place, with no change in what clients observe. The unused `<algorithm>` include should also go.

Today `ScConnection::close` and `ScConnection::onPacket` each check `window` and `messageId` before calling `PostMessageW(window, messageId, 0, 0)`, then signal `event` with `SetEvent` if it is set. The logic is the same in both. Close only does it when `ScTransport::close` returns true and `reason` is nonzero. onPacket does it after pushing the packet onto `receiveQueue`, outside `receiveLock`. I'll move this into a helper in the anonymous namespace that takes a const `ScConnection&`. It sits next to `lf_noConnectionLeft` and follows its `lf_` naming. I'm not making it a member function, because nothing outside this file needs it. The request side is getting the same kind of cleanup for event-name requests, so this matches.

Behaviour has to stay exactly the same. The close path keeps its `closed && reason != 0` guard. The packet path keeps notifying after the lock is released. A window with a zero `messageId` must still skip the post. `<algorithm>` looks unused here, but I need to confirm nothing in this file relies on it before dropping it. Tests should check that a client with only a window, only an event, or both still wakes on packet arrival and on a close with a reason. They should also check that a close with reason 0 does not wake it.